In the bevelled lettering shading inside style_coverage, the specular highlight term has a terse local name, "spec", that reads poorly next to "diffuse". I want it spelled out so the lighting code is consistent and easier to read, with rendered output exactly unchanged.

Inside style_coverage, each covered pixel gets a normal (nx, ny, nz) normalised by len. Shading uses a diffuse term, the clamped dot with (lx, ly, lz), and a specular term, the clamped dot with the half vector (hx, hy, hz) raised to 48. The letter colour is finish_colour(style.finish, t) scaled by 0.55 + 0.6 × diffuse, plus white times 0.9 × the specular value. The only issue is that the specular local is called "spec" while its sibling is "diffuse". I'll rename it to "specular" in its declaration and its single use and leave everything else alone. That includes the exponent, the 0.9 weight and the glow compositing.

The variable is a local in this block, so nothing outside it can refer to it. Still, I want to check that the new name doesn't shadow or clash with anything else in the enclosing scope. Behaviour doesn't change, so no new test is needed. Any existing rendering or golden-image tests should still pass unchanged.